The link can only send to its one configured peer, so it cannot act as an echo: a received datagram cannot be answered back to the address it came from. An echo mode is wanted. Each arrival should go straight back to its sender so that round trips can be measured from the far side. Replies should not show up as send progress. An address the socket's family cannot reach should fail clearly.

Today `UdpEndpoint::send` is the only way out. It refuses when the socket is closed or the peer is not ready. Otherwise it hands the payload to `m_sendCall` with `m_peerAddress`, maps EAGAIN, EWOULDBLOCK and ENOBUFS to Dropped and any other errno to Failed, then emits `sendProgress` and `sendComplete`. To answer a sender I need the same system call against an arbitrary address. So I am splitting the raw send into a private `sendToAddress` that only does the call and the outcome mapping. `send` keeps the progress signals, and a public `sendTo` emits none, because an echo is not the user's own traffic.

`sendTo` builds the sockaddr with `socketAddress(..., m_family)` and returns EAFNOSUPPORT when that comes back empty. An echo answers the same sender repeatedly, so I cache the last `SocketAddress` and its sockaddr and rebuild only when the target changes. The cache must be cleared in `close()`, since a reopened socket may have another family and the old sockaddr would be wrong.

Tests should pin down several things. A Dropped or Failed outcome from the send call passes through unchanged. `sendTo` emits no progress signals. A mismatched family gives EAFNOSUPPORT. After a close and reopen, the address is rebuilt.